Several CLI runs can damage their own inputs, or report success for work that did not all happen. If `--trace` or `--report` names a file the run uses (the IPS patch, the list, a loader, the settings, a listed image, a simulated cart's file), opening it empties that file mid-run. An unwritable report path, or a bad backup output, is only found after the cart has been changed. A log to a full disk still ends in success. The saved-file digest is read back from disk. A save restore from a short file does not say what was left. The CLI should refuse or report each of these plainly.

Today `Run` loads the image list and checks the loaders, then goes straight to `OpenCart` and the command. The trace file is opened when the cart opens and the report is written at the end, and nothing compares either path with the files the run reads. With `--ips p.ips --trace p.ips` the patch is checked, then truncated by the trace before the write needs it. The run fails with status 1 and the user's patch is gone. I want that refused as a usage error before anything is opened. I will gather the outputs (`--trace`, `--report`) and every file the run touches: the positional args, the IPS and list files, both loader files from the config, the settings path, each listed image joined from its row, and, under `--sim`, the cart's ini, flash and save files with their `.tmp` siblings. Then I pass them to `PathClash`, which gives back the message. The test should see status 2, "is the IPS file p.ips of this run" on stderr, the patch file byte-identical, and the flash unchanged.

The report has a related problem. It is written after the operation, so an unusable path is found only once the cart has already changed. I will check it first. If the path exists, it must be a regular file the user can write to. If it is missing for any reason but ENOENT, the errno text is reported. If it is simply missing, its folder must allow write and search. For backup and save-backup, `BackupOutputRefusal` on the output argument also runs before the cart is opened. Both of these exit as failures, not usage errors.

For the digest of a backup or save-backup, the code now reopens the output with `FileDigest` after the run. That reads whatever is at the path, which may not be the bytes written: the output can be a device, or the file can be replaced. `CmdSave` already sets `s.SentData` around `SReadClick` and uses `ss.sent` for restores, so I will set `s.SentData` around `ReadClick` as well, and take the one recorded sum when `Count()` is 1. The output-file opening probably has to register an item in that sink. That still needs a look, along with whether a second opened file could make the count differ.

When a restore's file is shorter than the chosen saver size, only its first 8 KiB units are written. I will add a note giving the KiB filled, the start unit, and the KiB of the chosen size left untouched. The note only appears when the file fills at least one unit but fewer than the size holds. If the simulated cart's flush fails on save-restore, any note claiming units were written would be false, so I will replace the notes with one saying save memory is unchanged.

A log to standard output that cannot be written (a full disk, /dev/full) should fail the run. A pipe whose reader left, as with `| head -1`, should not. So after flushing I check the error flag and then `fstat` descriptor 1, and forgive a FIFO or socket. This check runs in `Run` before the report, and again in `RunCli` after `Run` returns, since later output could still fail. Because of this, `WriteReport` moves after the log check and the trace close, so its result line sees those failures.

Finally, `request.unlistedPort` is now passed through to the cart request. Tests should cover each clash kind, a report path that is a directory or lies in a read-only folder, /dev/full against a closed pipe, and the short-restore note text.